The channel bounds dialog shows voltage and current bounds in the module's own units and digits. The value table shows them in the display format the operator picked in Settings, for example kV and uA. The same quantity therefore reads differently in the two places, and a bound typed in the dialog has to be worked out in a unit the operator is not otherwise seeing. The dialog should show and accept bounds in the current display format, redraw when that format changes, and still send them to the module in its own units.

Today the dialog labels its voltage boxes with the voltage unit string it keeps from the nominal-voltage update, and its current boxes with the current unit from the nominal-current update. A file-local showValue writes module values straight into the spin boxes. So whatever the table does with the display format, the dialog stays in V and the module's current unit. The minimum labels are not relabelled at all. I give the dialog a DisplayFormat member and a public setDisplayFormat slot. I also add toDisplay and fromDisplay helpers that convert at the boxes. Incoming updates and outgoing setChannelBounds keep using module units.

Converting only at the boxes means the polled "shown" values stay in module units. The rule that a box is touched only when a different value arrives therefore still compares like with like. For that, showValue becomes a member function that knows whether the box holds a current. When the format changes, I read each box back through the old format and write it again through the new one, along with the new decimals. That way a typed but unsent value survives the switch. The stored voltage unit string can go, because the format supplies the label text. I keep the current unit string, because ownCurrentUnit needs it to know what the module reports. Until it is known, I fall back to the display's own unit, so no scaling happens. relabel now also sets both minimum labels.

The main window has to push the format when the dialog opens and after Settings is saved. A test should switch to kV with 2 digits and uA with 1. It should then check the uA label and that 300 V shows as 0.3. Finally it should type 2.55 kV and confirm that 2550 V, 300 V and the mA currents are sent.